When an oscilloscope start is refused, for example because no channel is selected, the user is told why, but the application then stays as if a run were going. The acquisition parameters window keeps its trigger page locked and the status pane keeps the refusal text. A refused start should leave everything idle: the trigger controls editable and the status pane back to its normal idle text.

Today ToggleAcquisition hands the document to the runner and then calls paramsFrame_->RunningChanged(), which probably locks the shown parameters page. Nothing reverses that unless an end-of-acquisition message arrives. A refused start never sends WM_ACQ_ENDED, so the trigger page stays disabled and the status text stays put. The current test only checks that the status text becomes "Nie wybrano żadnego kanału". It has been treating that stuck state as the expected result.

I don't want to add a special case for each way a start can be refused. Instead I'll have AcquisitionCommands watch the run it just started. A QTimer (runWatch_, 50 ms), started at the end of ToggleAcquisition, checks whether Settings().AcquiringDocId is 0 and runner_.Busy() is false. When both hold, the timer stops and RunEnded runs. RunEnded takes pending gains, calls RunningChanged again, clears the status text and updates command states. This covers normal ends and refusals the same way. The header needs QTimer and the new member. The renamed test switches the sheet to the trigger page (index 1) and records the idle text. It then checks that exactly one prompt message appears and waits for the trigger edge list to be enabled and the idle text to come back.